Calling SerialPort::close from inside a deliverBytes callback is currently forbidden. A delivery handler should be able to close the port when it sees something fatal. Closing there should stop further deliveries, and a later close on another thread should finish the shutdown cleanly.

Today close stops the worker and waits for it to finish, and the header says it must not be called from inside deliverBytes. Called on the worker's own thread, that wait is the worker waiting for itself. So a handler that wants to stop reading has no supported way to do it. I'll record which port's worker owns the current thread in a thread_local that the worker lambda sets before workerLoop runs. When close finds it is running on its own worker, it only sets shutdown_ and returns, leaving open_ true. The real teardown, including dropping DTR and RTS, closing the fd and joining, stays for a later close on another thread.

I prefer this to detaching the thread or deferring the join inside the worker. Keeping ownership of the join on the outside thread keeps teardown in one place. I also need to update the header comment. The test should show that after one delivery closes the port, a second byte is not delivered, isOpen is still true, and a final close makes it false.